Incoming chat messages can be megabytes long, yet the reply path copies each message's text several times on its way through. That covers building the incoming message, deciding the reply and recording the row. Each text should be carried through once, without duplicate copies, so that large messages cost no more memory and time than needed.

Today `incoming_of` and `answer_here` take the job as a const reference. So `incoming_of` has to copy `text.keyword` into the `IncomingMessage`, and `shown` as well unless it equals the keyword. `group_incoming` copies the trimmed keyword and the shown text too. After that, `decide_replies`, `record_replies`, `answer_messages` and `record_unanswered` all take const vectors, which means each stage copies the texts again into replies and rows. The job is discarded once its message is extracted, so nothing needs those strings afterwards. I will make the job a mutable reference and move the texts out. The vectors will be passed by value and moved along.

There is a catch. `answer_here` returns false when the worker must read the file, and the worker then runs the same job again. So the job has to stay untouched whenever it returns false. That means the texts must only be taken after `kept_rules` succeeds, and I need to check that ordering still holds. In the private path I move both texts. I am relying on a plain text having an empty `shown` rather than a copy of the keyword, which probably needs confirming where the text is parsed. In the group path, a keyword that was trimmed keeps its blanks: it moves into `shown` when shown is empty. A keyword that was not trimmed is moved as it is. Tests should check that a group message with surrounding blanks still shows its original text. They should also check that a private plain message shows as matched, and that a job left for the worker still has its texts.